Two separate pieces of code now encode a code point as UTF-8. The diagnostics code has one, private to its file. The routine that prints a token file's lines as UTF-8 carries its own inline copy of the same branches. Two copies can drift apart, and a fix to one would miss the other. The printer should use one shared encoder, and its output should stay byte for byte the same, including how lone surrogates are handled.

The UTF-16 to UTF-8 helper in this file, append_utf8(std::string&, std::u16string_view, uint32_t&), joins a valid surrogate pair into one code point. It turns a lone surrogate into U+FFFD and counts it in `lone`. It then writes the one-, two-, three- or four-byte form inline, using thresholds 0x80, 0x800 and 0x10000. The diagnostics file has a function with the same thresholds and bit layout, but it lives in an anonymous namespace, so this file cannot call it.

I plan to move that per-code-point encoder out of the anonymous namespace and declare it in the diagnostics header as append_utf8(std::string&, char32_t). This file can then call it once per code point. I also rename the local helper to append_text_utf8. Without the rename, the header's append_utf8 overload and this file's helper would share a name with different argument types. That would make every call harder to read and easy to confuse. The caller in print_lines has to use the new name. I also need to check whether anything else in this file calls the old name. Since that helper probably has internal linkage, other files most likely do not.

Both encoders compute the same bytes. The shared one pushes bytes one at a time where the inline copy appends brace lists, so output should not change. A test should check print_lines output on ASCII, two-byte, three-byte and supplementary-plane text. It should also cover a lone high surrogate at the end of a line and a lone low surrogate in the middle. Each of these should produce EF BF BD and raise the lone count.